The camera link tests have several lines that run past the project's line-length limit: long `EXPECT_EQ` calls, the delivery call in the `Rig` helper, and a one-line polling loop. The formatter disagrees with them, so any format check flags the file and later edits pick up unrelated whitespace churn. The same tidy-up is happening in the other test files and in the camera link source. I want this file reflowed so it matches what the formatter produces, with no change to what any test does or checks.

Today the file works but does not follow the project's formatting style. `Rig::deliver` makes its `cameraDeliver(link, buildLadder(...), monotonicNs(), lines)` call on the same line as the `DeliveryStatus s =` declaration, and that line is too long. The wait loop in `OneDatagramFromASocketOfItsOwn` puts `usleep(1000)` after the `for` header on one line. The bind-failure expectation for `cam2` and the two `EXPECT_EQ` calls in `TcpRungsNeverBlock` also run past the limit. Other files are being reformatted in the same pass, and the camera link source is gaining a hot-path annotation on its delivery functions. Leaving this file as it is would make it the one place that still fails the formatter.

I take the line breaks the formatter would choose rather than hand-picking my own. Otherwise the next automatic format would just move them again. For the assignment in `deliver`, the break goes after the `=` with the whole call indented on the next line. For the `for` loop, the body moves to its own indented line; adding braces would be a style decision beyond what I'm after. Where the arguments fit after an open parenthesis, they align under it. The long `cameraDeliver(...)` in `TcpRungsNeverBlock` is different: its first argument alone is too wide to sit after `EXPECT_EQ(`. So that call breaks straight after the parenthesis and puts each argument on its own continuation line.

The main thing to watch is the string literals. The expected message "E [ERR][UDP] cam2: bind() failed: Cannot assign requested address\n" has to stay one literal, moved whole onto the continuation line. Splitting it into adjacent pieces would still compare equal, but it would make the expected text harder to search for. Every token, argument order and comparison stays the same, including `t0 + kTcpStepNs - 1` and the `hang.lines.size()` assertion. Nothing else in this file needs touching. Lines already within the limit stay as they are.

No test needs to change in meaning. The suite should pass exactly as before, because only whitespace and line breaks move. What I should confirm afterwards is that running the formatter over this file, and over its neighbours in the same pass, gives no further changes. I also want the build to still compile all of it, since a misplaced break inside a macro argument is the one way a pure reflow could go wrong.